The main-thread message queue has a fixed capacity. Once it fills, it refuses further posts, and the chapter tests pin that refusal and the one-wakeup-per-accepted-post behaviour. That contract is being retired, so the test suite should stop asserting it and should still build and pass.

Today `MainQueueTest.FullQueueRefusesAndWakesOnEveryAcceptedPost` uses `MainQueue::Instance()`. It fills the queue to `MainQueue::kCapacity` with `kWmChapterEvent` posts and checks that the next `Post` returns false. It then checks that the wakeup callback fired exactly `kCapacity` times, that `TryTake` yields FIFO order starting at wParam 0, and that freeing one slot lets another post through. Those assertions encode the bounded, refuse-when-full design and the per-post wakeup count. Since that behaviour is going away, probably together with `kCapacity` and possibly `SetWakeup`, this test would either fail to compile or assert the wrong thing. The right move is to delete it rather than patch its numbers.

The chapter-manager test just above it, which drives every start mode through the queue to the map, stays as it is. It still covers the path that matters end to end. Other tests and call sites that touch `MainQueue::kCapacity`, `SetWakeup` or a false return from `Post` still need a look so nothing else depends on the old contract. If the new queue gets its own guarantees, such as posts never being dropped or wakeups being coalesced, those deserve a fresh test alongside it.